An unsupported operation code passed to the 8-bit binary layers is caught only deep inside the per-slice routines, after commands have already been issued, and the failure does not say which codes are valid. Such a layer should refuse the code before its first command and list the accepted codes.

Today `common_binary_fix8b_local` and `blob_op` each fall into a `default` branch that logs "Not supported operation code" and hits a bare `ASSERT_FS(0)`. That branch runs only when a slice is computed, so the const, eltwise and broadcast forward routines have already sliced the tensor and issued earlier commands before the bad code surfaces. The assertion names no field and no valid range. I plan to declare one checker next to `fix8b_check_shifts` in this header. It takes the name of the routine that would fail, so the message points at that routine. It accepts add 0, sub 1, mul 2, max 4, min, and the range `BINARY_GT` through `BINARY_NE`, and it raises `ASSERT_FS_FIELD_AS` with the accepted list.

The same checker replaces both `default` branches, followed by `__builtin_unreachable()`. The forward routines call it right after the empty-shape early return, so an empty tensor still returns without complaint, and the blob check macro calls it after its other asserts. Division has its own earlier assert in the const path. A test should feed an unserved code such as 3 to each path and check that it is rejected before any command. It should also check that every served code still passes.